The transfer window misleads in a few small ways. In the pigeon grid, band and chip numbers get squeezed by the stretched columns and are cut off. A status line about one fancier stays up after the user moves to another fancier. While a conversation with the clock runs, the combine buttons and the check box next to them can still be used. And when the clock never answers, the status line only counts seconds, with no hint that anything is wrong. Bands and chips should show in full. The status should belong to the fancier on screen. The combines should be locked during a transfer. A silent clock should prompt the user to check it.

Today the pigeon grid's header stretches every section, so the Band and ElBand columns get the same share as the others and long values are cut. The status line keeps whatever SetStatus last set, so a message about the previous fancier survives showCurrent. DisableControls and EnableControls switch the fancier and pigeon buttons and the grid's edit triggers, but not the m_command4 buttons or m_check1. The combines can therefore change while a conversation works on them. refreshStatus appends "(N s)" once m_busy holds and a second has passed, and it does that even when there is no text to annotate.

For the columns, I keep Stretch as the default and switch only PigeonModel::Band and PigeonModel::ElBand to ResizeToContents. The other columns still fill the width, and the two numbers are never truncated. For the stale status, I clear it at the start of showCurrent, but only when not m_busy. During a transfer the status describes the running conversation, and clearing it there would wipe the live progress text. Locking the combines follows the pattern the two functions already use: disable the m_command4 buttons and m_check1 in DisableControls, and re-enable both in EnableControls. The cancel button stays the reverse case.

The clock has no time limit of its own, so a transfer can wait indefinitely on a switched-off or unplugged clock. Instead of adding a timeout that might cut off a slow but working clock, I keep waiting. Once the counter reaches 10 seconds, refreshStatus adds a hint: the clock does not answer, check that it is on, connected to COM%1 (m_port) and waiting for the PC, and Cancel stops. I also skip the seconds suffix when m_statusText is empty. The receive path clears the status before asking the user a yes/no question, and a bare counter there would suggest the clock is being waited on while the user is only reading. With the empty check, a blank status stays blank.

Edge cases: the hint must only appear while busy, at or after 10 seconds, and with non-empty text. Below one second the plain text shows unchanged. A test should pin down several things. The Band and ElBand sections use ResizeToContents while the others stretch. The m_command4 buttons and m_check1 toggle with DisableControls and EnableControls. showCurrent clears the status when idle and leaves it alone when busy. Finally, refreshStatus gives no counter for empty text and adds the hint only once the counter reaches 10.